`printLines` has its own loop for writing the whole buffer to standard output, retrying on EINTR and on short writes. That logic probably also exists in other places in the project. There should be one shared full-write routine that this CLI code uses, so the behaviour stays consistent and does not drift between copies.

Right now `printLines` joins the lines with newlines and writes them with a loop over `::write` on STDOUT_FILENO. It retries when errno is EINTR, advances a string_view past each partial write, and on any other error it stops silently. That is a full-write helper hand-rolled inside the CLI. The project probably has other places that need the same thing, so I want it in one place under common. `gw::writeAll` from "common/io.h" should take an fd and the text.

The call site discards the result with `(void)`, which keeps today's behaviour of ignoring write failures. I still need to check that `writeAll` keeps the EINTR retry and the partial-write handling, and that it returns on hard errors instead of looping. Once this is done, the `<unistd.h>`/`<cerrno>` includes here may be unused and worth checking. A test should pin down that output split across short writes arrives whole and in order, and that EINTR gets retried.